The update-cycle benchmark defines its own private in-memory polling bus. That is a full stub of the bus interface, with a RAM array and a CacheRead that copies from it. This duplicates the in-memory bus the project already offers. Having two copies means the benchmark may drift from the bus that tests and other tools use, and any change to the bus interface has to be made twice. The benchmark should run against the project's shared in-memory polling bus. It should still measure only the engine's own cost and keep the same per-iteration memory churn.

Right now the benchmark file declares an anonymous-namespace class, TMemoryBus, deriving from TPollingBus. It overrides every virtual with a trivial answer: connected, addressing {1, 0}, baud 9600, a fixed checksum, and version "bench". It also holds a 0x10000-byte std::array named Ram, which CacheRead memcpy's from at range.Address. BM_UpdateTimerTimer builds one of these, fills Ram with i * 7 + tick on every iteration so values change run to run, calls cycle.UpdateTimerTimer(), then advances the manual clock by 100.

The need is duplication. There is a shared TMemoryPollingBus in polling/MemoryPollingBus.h that serves the same purpose. I want the benchmark to use it, so the bus being measured is the one the rest of the project keeps maintained. I could instead keep the local stub and just keep it in sync by hand. But that is exactly the maintenance burden I'm removing, and a private stub can quietly answer differently from the real in-memory bus, for example on Connected or Searching. That would make the figure less representative.

The shared bus exposes its backing storage as Memory instead of Ram, so the fill loop switches to bus.Memory. The loop bounds on Memory.size(), so it adapts to whatever size that buffer has. I still need to confirm that Memory is indexable and writable with a size() and holds std::uint8_t-compatible elements. I also need to confirm it is large enough for every address the generated watches read, since the old stub guaranteed 0x10000 bytes. Its other answers matter too: if it reports disconnected, busy init, or searching by default, UpdateTimerTimer might short-circuit, and the benchmark would measure nothing. That needs a look. Once the class goes, <array> and <cstring> are no longer needed, so they come out and the new header goes in.

Nothing else in the file should change: TBenchHost, TManualClock, TDeviceTable, and MakeWatch stay as they are. As a check, the benchmark should still build and run against the shared bus, with UpdateTimerTimer doing real work each iteration. Ideally some existing test already pins that TMemoryPollingBus's CacheRead returns the bytes written into Memory. The benchmark relies on that to feed changing values.